The data tool's `restore` command can leave the data folder half-overwritten if it is killed partway through, by a crash, Ctrl-C or a power cut. Afterwards the folder may hold some old groups next to some new foods, or tables that no longer match each other, and the app then opens a mix that was never a real state. A restore should be all or nothing. After any interruption, the folder should hold either the full previous data or the full backup, never a blend. Users restore exactly when their data matters most, so it must not come out corrupted.

Today `restore` runs against the data folder in the working directory and brings in a backup file such as one made by `backup`. The symptom is what a kill mid-run leaves behind: a folder that matches neither the old data nor the backup. I still need to read the restore path closely to see how it writes. The likely cause is that it overwrites or fills the live database in several separate steps, table by table or file by file, with no point at which everything changes over at once.

The fix I want is to build the restored data entirely off to the side first, either a full copy next to the live files or everything inside one transaction. Only when that is complete does one atomic step, such as a rename over the live file or a single commit, make it the live data. Fixing the order of the existing writes would not be enough, because a kill between any two writes still leaves a mix. I also have to check where the data store keeps state beyond the main sqlite file, such as WAL or journal files or any sidecar files, so the switchover covers all of it. A leftover staging file from an earlier killed run should be cleaned up or ignored on the next start, not picked up as data.

The test needs its own backup with clearly different content: one group and four foods marked "New", against an existing folder with one group and two foods marked "Old". I summarize each folder as a string of group names and food names, read back through `DataStore` so the check matches what the app would open. Over twelve rounds I start the tool with `--yes`, sleep `round * 40` ms, kill it, and require the folder to equal exactly the old set or the new set. That is why the test now includes `QThread`.

A test like this can pass without proving anything if every kill lands before the tool starts or after it finishes, so it also requires at least one old result and at least one new result across the rounds. The delays start at zero so an early kill is possible. The longest delay is meant to be well past a full restore, but that is a timing assumption the test depends on.